When a column's heading needs more room than the width set, reading colWidth back gives the wider shown width instead of the value the program set. That differs from how a classic FlexGrid behaves and breaks code that reads back its own widths. Outside a grid shown whole, colWidth should return the width set. The column should still be drawn at least wide enough for its heading.

Right now FlexGrid::colWidth compares shownPixels(col) with setPixels(col). Whenever they differ, for example because a long or bold heading widened the column, it returns the shown width in twips, so the value set is lost. Only a grid shown whole (whole_) should report what is shown, because there the texts decide the width. In every other case it should return colWidths_ when that was set, and otherwise the header's defaultSectionSize converted to twips. The widening stays a display matter. The header comment has to say this too, and the bound-grid test changes to expect exactly 1000 where it used to expect more.

In this test, after the font grows, the set width must read back exactly when twips is non-negative, and cellRect width must only be at least toPixels of colWidth. Once a short heading "C" is set, the cell should shrink back to exactly toPixels(twips). That checks the displayed width instead of colWidth, which now stays constant either way. Hidden column 0 still reports 0.